When a modification run finishes, the drawings stay selected, the selection count stays on screen, and the modify button stays enabled. Afterwards they should be cleared. A drawing list's "END" line should end the program at once, closing the window without saving settings.

Today Form1's closeEvent always calls WriteSettings, so the window has no way to close without writing them. The main window header exposes IsRunning and ApplyRunButtonRule, but nothing that resets the drawing selection after a run. The new WindowRuns class drives the runs. It needs two entry points on Form1. ClearDrawingSelection clears List2 while handlingSelection_ is set, so the selection handler does not react to its own change. It then empties Label12 and disables Command15 directly, because the rule would only disable it anyway once no drawing is selected. EndProgram sets a new writeSettingsOnClose_ member to false, closes the window and exits the event loop.

I use a flag rather than having EndProgram skip close(), so closeEvent still fills in an empty delimiter and accepts the close. There is an edge case to watch: WindowRuns' event filter ignores a close while IsRunning() is true. End() therefore calls SetRunning(false) before EndProgram. Tests should check two things: a completed run leaves no drawing selected, Label12 empty and the button disabled; and an "END" list ends the program without writing settings.